The codebase still spells nested template arguments the pre-C++11 way, with a space between the closing angle brackets (for example QVector<QList<int> >). That style has been unnecessary for a long time. Mixed with the newer form it is inconsistent and clutters signatures that are already long, such as the residual and Jacobian functions that take rotation and translation tables. I want the closing brackets written together everywhere, in headers, sources, tests and benchmarks, so the code reads uniformly and formatting tools stop fighting over it. Behaviour must not change at all.

The code compiles as C++11 or later, so the space in "> >" only matters to the look of the code. It shows up in struct members such as DerivativeBlock::table, in local references inside rowEntries, and in the parameter lists of errorMetric, jacobian and jacobianIntoSolverRows. The matching declarations in the header, including the inline errorMetric overloads, need the same change so declaration and definition read alike. Beyond this file I also need to cover the test fixtures and mesh structs, the sculpting panel's vertexNeighbours, the helpers like takeByIndexLists, HalfEdgeGeom::triangulateFaces, and the octree and half-edge benchmarks. A project-wide search for "> >" inside template argument lists should catch the rest.

One trap is main, which registers QVector<QList<int> > as a metatype. I change the template argument to the closed form, but I leave the string literal "QVector<QList<int> >" exactly as it is. That string is a runtime type name, not syntax. It probably has to keep matching the spelling Qt uses in queued signal and slot connections, so "tidying" it could silently break those connections. In the half-edge benchmark I also move the benchmark/benchmark.h include ahead of the Qt includes, which is probably where the include sorting puts it.

I deliberately do not use type aliases to shorten these signatures. That would add new names and make the change more than a pure spelling fix. Nothing should change at runtime, so no new test is needed. The thing to confirm is that every target still builds and the existing tests and benchmarks behave the same, including anything that goes through the registered metatype.